The "outcome unknown" cause line for order changes is built by hand for the Zentoba server alone. Store-link and other boxes about the delivery-app or agency servers need the same line naming their own server. All these boxes should read alike and stay in step.

Today OrderChangeCauseLine makes its own cause line. For a runner network code it hands off to ServerFailureLine. For a 5xx it builds "[status] Zentoba 서버 오류 (HTTP status)". For kUnreadableReply it returns "[-001] Zentoba 서버의 응답을 읽지 못했습니다.", and for anything else it returns "". The server name and the format are fixed inside this function. Boxes about other peers that also leave the outcome unknown, such as the store link now deciding on outcome.exchangeCode, would have to copy this logic. Copies drift apart.

So I am moving the logic into one shared UnknownOutcomeLine in the http module. It takes the exchange code, the server as the screen names it, and an optional separator that defaults to a space. OrderChangeCauseLine then passes "Zentoba 서버" to it. The 5xx and -001 text comes out the same. For network codes, the new line is "[code] " followed by ServerFailureCause. I still need to check that this matches what ServerFailureLine produced, so order boxes don't change wording. A test should pin the exact lines for a 503, for kUnreadableReply, and for a network code, and should check that 0, 400 and 302 give "".